When a student double-clicks something that opens the error dialog, the second click of that double click can land on one of the dialog's buttons and answer it at once, so the student never sees the error. The dialog should ignore that leftover click and wait for a deliberate one.

Right now the ErrorDialog constructor builds its two buttons, sets the tab order and connects Command1 to Yes() and Command2 to No(). Nothing stops a click that arrives the instant the dialog appears. The dialog opens where the student just clicked. If that click was the first half of a double click, the second press hits a button, fires Yes() or No(), and the dialog closes unread. The same thing happens with the input box and with the Yes/No and Inform message boxes in the platform code. So I am writing one shared helper, GuardAgainstOpeningClick, in platform/click_guard.h, and using it from all of these places.

Moving the dialog away from the cursor would also work, but I rejected it because these dialogs are placed on purpose. Debouncing inside Yes() and No() would fix only this dialog. Calling the guard as the last line of the constructor covers every code path that opens the dialog. I need to check how the guard treats keyboard activation: Enter or Space on the focused button should still answer at once. A test should show that a press arriving right after the dialog opens does not trigger Yes() or No(), and that a later, deliberate click still does.